The screenshot tool captures the destination page with whatever folder and subfolder options happen to be set, so the shots never show how the page copes with a long path and every subfolder option switched on. Seed a long, deeply nested folder with all subfolders enabled before capturing, so layout problems show up in the images.

Right now main makes the output folder and inserts the demo disc. Then it shoots the Aero and Classic skins, the artwork, the controls and the task dialogs. It never touches the saved settings, so the destination page renders whatever default folder and subfolder state the sandbox starts with. That is probably short and sparse, which hides width and wrapping trouble. I am also making hyperlink labels refuse to be squeezed and letting the two-line link reflow its words. Because of that, I want screenshots that stress a crowded page.

The simplest fix is to write the state through tesslow::Settings before any Shoot call. I use WriteLastFolder with a path several levels under the sandbox home's Music folder, and WriteSubfolders(true, true, true). Scoping the Settings object in its own block should let it flush or release before the wizard reads it, though I still need to confirm that Settings persists on destruction. Both skins then share the same seeded state. Reviewing the images should confirm that the long path and all three subfolder options lay out without clipping.